When the program quits in the middle of a conversion, the progress bar stays stuck on the launcher icon, because nothing clears it. Quitting mid-job should leave the icon clean, just as a job that ends normally does. The sleep inhibitor should also be gone.

Today JobAnnouncer's destructor is defaulted. Only ended() calls inhibitor_->release() and launcher_->clear(). If the announcer is destroyed between started() and ended(), the LauncherEntry never sends a clear. The progress values last published by show() or progress() stay on the icon. The inhibitor is not the problem. Since the inhibitor goes with its holder, destroying inhibitor_ probably drops the inhibition by itself. I still want the test to confirm that.

I'll track whether a job is in flight with a running_ flag in the header. started() sets it, ended() resets it, and the destructor calls launcher_->clear() only while it is set. I don't clear unconditionally, because an idle announcer has shown nothing and shouldn't send a needless update on shutdown. The test starts a job, pushes progress to 0.5, and waits for one inhibitor. It then resets the announcer and checks that progress-visible goes false and the inhibitor count drops to zero.